The TS multiplexer misbehaves when timestamps or threading stray from the simple path. A video frame whose dts is INT64_MIN, libavformat's "no timestamp", is not given a usable dts. Timestamps near the ends of the int64 range overflow when the muxer adds offsets or takes differences, which the UBSan build reports. A write that races `vemx_tsmux_uninit` can run on an output that has already been freed. A packet callback that calls back into its own multiplexer deadlocks. All of these should be handled: unknown dts taken from pts, extreme values saturated, late writes dropped, and re-entrant calls refused with a log message.

Today the muxer passes a frame's dts through even when it is INT64_MIN, libavformat's "no timestamp" value, so such a frame has no usable dts. Offsets from `vemx_tsmux_write_video_frame4` and the common-base shift are plain int64 arithmetic, so an extreme pts or offset overflows. That is undefined behaviour, and the UBSan build reports it. On the threading side, `vemx_tsmux_uninit` can tear down the output while another thread is inside a write. A packet callback that calls back into the same handle tries to take a lock its own thread already holds, and it hangs.

For timestamps, I plan to route every sum and difference through two helpers, `AddTime` and `SubTime`. They use `__builtin_add_overflow` and `__builtin_sub_overflow` and clamp to INT64_MAX or to INT64_MIN + 1. They also never turn a known value into AV_NOPTS_VALUE, so a saturated value cannot be read back as "unknown". An unknown input passes through unchanged, and the write path replaces an unknown dts with the pts. Clamping is better than rejecting these frames: the muxer keeps accepting input, and the normal frames around the extremes come out as fed.

For threads, every write entry point takes a write lock inside a small `WriteScope` that records the owning thread id. If the calling thread already owns the lock, it has to be a packet callback running under a write. The scope then logs "called from a packet callback, ignored" with the function name and skips the body, instead of locking again. A recursive mutex would let the callback re-enter and change state halfway through a write, so refusing is cleaner. The relaxed load of the owner id is enough, because a thread only ever compares against its own id. Uninit takes the same lock and marks the mux as finished, so writes that arrive during or after it return without touching the output. The property setters get the same guard. I still need to check that every write entry point and Uninit goes through the scope.

The timestamp test sets up the default video stream and a second stream on pid 0x200. It writes five frames with dts INT64_MIN and pts stepping by 400000, then frames at INT64_MAX and INT64_MIN + 1. On 0x200 it writes pts INT64_MAX - 1 with offsets INT64_MAX and INT64_MIN, and finally a frame whose pts and dts are both INT64_MIN. The test checks that pid 0x100 yields at least five packets. Those five must carry the input bytes unchanged, have dts equal to pts, and be spaced exactly 3600 ticks apart. UBSan covers the overflow side.

The race test runs three rounds, with the sleep before uninit growing from round to round. In each round two threads write video and audio while the main thread calls uninit, then records the block count under `cap.lock`. The test waits briefly, stops the writers, and asserts that no further blocks arrived and that `TsScan` finds no errors in the output. A `vemx_test::Watchdog` turns a hang into a failure instead of a stuck run. I also need `<atomic>` for the stop flag.

The re-entry case installs a callback that calls `vemx_tsmux_write_video_frame` and then `vemx_tsmux_uninit` on the same handle, feeds the h264 frames, and uninits. It then expects the refusal line for both WriteVideo and Uninit in the captured log. That pins the exact message text, which is the part callers will see.